In `Text`, the vector of per-pattern-element memos is named for how it is indexed (`by_element_`), not for what it holds: remembered search answers. The name confuses readers of the search helpers. The name should say what the member stores, and behaviour must not change.

`Text::find` and `Text::find_in_line` both take a `look_up` index, pick that slot out of `by_element_`, and call `find(from, ...)` on the `ForwardMemo` with a lambda that computes the answer when nothing is remembered yet. The constructor comment describes `look_ups` as how many pattern elements remember answers. So the vector is really a set of remembered results. Renaming it to `remembered_` makes each call site read as "ask the remembered answers for this element". I prefer the rename to a comment on the old name, because the call sites are where people get confused.

It is a pure rename. The constructor initialiser and the member declaration in the header change with it, and the two lambdas stay as they are. I am also dropping `<cstring>` from the header. `std::strstr` in `find` then needs `<cstring>` included directly in this source file, which I still need to check. A clean build plus the existing search tests should show the behaviour is unchanged.